When a service stop arrives while a restore request's entries are being read off the pipe, the outcome depends on timing. If the stop lands between entries, the request is dropped and the log counts every dropped entry. If instead the stop cuts a read off mid-entry, it is treated like a client that went away: entries already taken may still be handled and the stop log's count can be wrong. A stop should always drop the whole request and report the true count. The batch size tally should also include every string an entry holds.

TakeRestoreEntries tests StopRequested before each entry. On a stop it logs through LogStop, zeroes pending.left, clears the batch and returns false, so the request is dropped. But ReadMessage can also fail because the stop interrupted the wait for the next message. In that case the code takes the generic failure path: it sets pending.unread to pending.left, zeroes left and returns true. The caller then carries on with the partial batch as if the client had simply disconnected. The stop is never reported as a stop for that request, and the entries already in the batch are not dropped.

The fix is to check StopRequested again when a read fails. If it is set, that failure is the stop, and it goes down the same drop path as the check at the top of the loop. To avoid two copies of the log, clear and return sequence, I am pulling it into one helper that both places call. The partly read entry was never counted into the batch, and pending.left was not decremented for it. That means LogStop's sum of batch.size() and pending.Announced() should still cover it, as long as Announced reflects what is left. When the count is negative, it probably announces nothing, so only the entries actually read are counted. I also want held to include entry.copyName.size(); otherwise the restoreBatchBytes limit undercounts what the batch really holds.

The test should feed a request whose second entry's last message has not arrived yet. At the moment the service is waiting, it raises the stop, either together with that message or without it. For both a positive announced count and a negative one, the test checks that exactly one "Stop requested. Restore aborted, N entries dropped." line appears with the right N. It also checks that no "Self id " lines appear and that nothing is written to the target.